The readers' internal helpers are spread out. The case-insensitive search for a column by name is written out again in several readers, and internal headers sit among the public readers headers. Gather the shared table helpers in one internal place so each reader finds columns the same way.

In this FITS reader, optionalColumn loops over the column names itself and calls equalIgnoringCase to return the first match as a TableColumn. The AAVSO reader has its own copy of that loop inside columnNamed, which takes a list of candidate names. The loop is the same in both, so the two readers could drift apart on how they match names. The shared table header is moving to detail/table_columns.h and the text-field helpers to detail/text_fields.h. That header now declares a single-name columnNamed, which returns the first header index that matches without regard to case. I will switch the includes here to the detail headers and have optionalColumn call columnNamed.

Behaviour should stay the same. The first match still wins, a missing name still gives nullopt, and the TableColumn keeps the header's own spelling of the name. The AAVSO reader's list-based helper has to be renamed so it does not clash with the new function, and it still checks the candidate names in order. Tests should pin down that a name in different case still matches, and that the first duplicate is the one chosen.